At launch, the desktop window frame sets the game's icon the moment it is built. Setting an icon makes it get drawn at once in every size the desktop may show, and this happens before the menu's first frame, delaying first paint. The icon should appear only once the first frame is on screen, and must still reach both the frame and the game window.

Right now the WindowFrame constructor calls setWindowIcon with Images::icon("images_app_icon") next to the title. That means the icon gets drawn in all sizes while the window is still being built, ahead of the first paint. showFirstScreen already has an AfterFirstPaint hook that turns off launching mode and reads pending levels. That hook is the natural place for deferred work. Rather than reaching back to the frame from there, I'll set the icon with QGuiApplication::setWindowIcon, so the frame and the game window both pick it up. I'll guard it with isNull() so an icon that is already set is left in place and not redrawn every time showFirstScreen runs.

The frame no longer needs Images.h, and its constructor comment should say where the icon now comes from. TestWindow's check that a fresh frame has an icon has to go. The launch test should start in Desktop presentation and show the frame. It should check that the frame has no icon both before and right after showFirstScreen. Then it processes posted events and checks that both the frame and the window carry a 64×64 icon that is opaque at its centre. The test clears the application icon first so that the null guard doesn't hide a failure.